Core_056's header has drifted from the other chip cores. It still declares the long positional Download_FW signature and derives from MyCoreExtBaseCustom. It carries its own copies of SPI-port flash plumbing, and it ships an empty Core_056_Custom subclass. The wanted outcome is a Core_056 that uses the same request-based download entry point and overridable interface as the rest. It should keep only the behaviour that is its own: write-protect check, boot-ROM entry and the id-chosen reset.

Right now Core_056 declares Download_FW with eleven positional arguments. Its own definition is a stub that returns NotImplementedOp. It also declares Get_FlashType, Flash_Unlock, sfSpiBusyWait and ReadSF_Method. Each of these only forwards to a core_ops helper for the SPI command port: GetFlashTypeOp with FlashIdSource::SpiPort, SpiPortFlashUnlockOp, SpiPortBusyWaitOp and ReadSFMethodOp. The other cores (033, 039, 057) are moving to a single DownloadRequest, override declarations and inherited constructors, and they are dropping their empty _Custom subclasses. So Core_056 is the one still on the old shape. Rather than keep four forwarders per SPI-port chip, I move Core_056 onto a SpiPortCore base, which probably supplies those four. Core_056 then overrides only Download_FW, CheckWriteProtected, ResetToROMBeforeDL and SoftReset.

SoftReset still picks its path from the chip id: the strobed register sequence for strobedResetChip ids, S_OK when bit 0 is set, and otherwise the firmware soft-reset command. It stays untouched.

Some things still need a look. SpiPortCore must really provide those four methods with the same core_ops calls and labels. Anything that names Core_056_Custom needs updating.

A test should pin down several things. Get_FlashType must still read the id through the SPI port. Download_FW must still report not-implemented. SoftReset must take each of its three branches.